Two things go wrong in the statements window. With no 方向 chosen in the 报表 print settings, a statement ignores its template's orientation, so the landscape balance sheet can spill 负债合计 onto a second sheet. And picking the statement already shown resets it to its blank template, but a following 生成 for the same statement and month leaves it empty instead of filling it again.

Two separate faults in the statements window. In statements_report_selected, load_template puts the blank template back, but g_report_generated keeps its old value. It probably still marks the statement and month just made, so 生成 takes the blank sheet for already done. Clearing g_report_generated to 0 there ties the flag to what is on screen, whatever was selected before. Printing builds its page setup with page_setup_from_print_values(listing ? 1 : 0). That drops the data source's own orientation when 方向 is neither "#纵向" nor "#横向".

The ledger print path already handles this inline, so I'll move it into a shell overload that takes the data source and keeps ds.page_setup().orientation. Then the ledger and statements share it, and the trial-balance listing gets the same rule. Tests should pin down that reselecting and regenerating gives the same cells with no message box. For empty, "#纵向" and "#横向" settings, print orientation should be as expected, the setting should stay unwritten, and a landscape balance sheet should fit on one page.